The cumulative man-day figures for a building can come out stale after the user switches to another site's data file. The cache is keyed on the connection's address, and that address can be reused for a different file whose change counter starts again. Cached totals must be recognised as belonging to one particular opening of the data file.

Today RuikeiIndex keeps the per-trade day totals and running sums for one building. Current() treats them as valid while DataDb.Handle() matches the stored handle, the building matches, the data version matches, and DataDb.TotalChanges() is unchanged. The trouble is that a closed sqlite connection's address can be handed out again when another site's file is opened. TotalChanges() counts from zero per connection, so a freshly opened file can line up on handle, version and change count and serve the old site's sums.

Instead of the pointer I want an identity that is never reused in the process. The Database class now gives each Open, Create and Close a fresh Generation(), and Swap exchanges it along with the file. The index will store that number and compare it, while keeping the building, version and TotalChanges checks. The generation starts at 0 and the class counter begins above it, so an index that was never built cannot look current. A test should close one file, open another at the same address with equal counts, and check that the index is rebuilt.